The About window's video sometimes never shows. The window stays black on the first opening of a session and on some later openings, yet the player claims to be playing. The video should start every time the About window opens, whether or not loading is slow, for example on a busy machine.

Right now startMovie creates the QMediaPlayer, sets the video output and the source, and then calls play() straight away while the media is still loading. The media library accepts that request, and playbackState reports PlayingState. But its pipeline stays paused once prerolling finishes, so no frame arrives and the widget stays black. The first opening of a session takes longest to load, which is why it fails most. The existing test comment puts the later failures at about 1 in 8. The test comment reports that under an X server it showed 7 black openings of 20.

I'll stop calling play() at once. Instead I'll connect to mediaStatusChanged and call play() only when the status reaches LoadedMedia. The connection is made before setSource so the transition can't be missed. I'll check that the player isn't already in PlayingState first, so a repeated LoadedMedia doesn't restart it. The lambda captures a local copy of the player pointer rather than the global movie, because movie gets reassigned on the next opening. It takes the player as its context object, so it dies with the player. The guards for a missing file or missing decoders stay as they are. The test should open the window repeatedly and require frames every time. It should also log the media status and playback state when an opening stays black, and it is worth running on an X server, where the race shows far more often than offscreen.